The X test helper that reads window contents and window properties brings the whole test process down when the window it asks about cannot be read. This happens when the window is not mapped, is input only, or has already gone away. The X library's default error answer ends the process, so a test that polls the focused window while a game starts or closes can die instead of simply retrying. Reading a picture or a property of such a window should give an empty result that the caller can check, and the process should keep running.

Today `Pixels` calls `XGetImage` on the window it is given, and `Property32` calls `XGetWindowProperty`, with nothing around either call. If the window is input only, unmapped, or destroyed, the server answers with an error. Xlib then hands that error to its default handler, which ends the process. The callers already handle failure: `Pixels` returns an empty vector when the image is null, and `Property32` only reads data when rc is 0 and the format is 32. So the only thing missing is to stop the error from killing the process. The game tests make this much more likely. They poll whatever window has focus, and during start-up or a close dialog that can be a short-lived or input-only window. They are also about to ask `Property32` for `_NET_WM_PID` on whatever has focus.

I plan to resolve `XSetErrorHandler` through the same dynamic lookup as the other entry points. That means a new function pointer in `XLib`, included in the `ok` chain so that a library without it fails the same way as one missing any other symbol. I will then wrap each request in a small private helper. It installs a handler that ignores the error, runs the request, calls `Sync`, and puts the previous handler back. The `Sync` matters. Errors arrive asynchronously, so if I restored the handler without flushing, a late error could still reach the fatal default. `XGetImage` and `XGetWindowProperty` are round-trip requests, but syncing makes this hold regardless. The handler is a captureless lambda, so it converts to the plain function pointer type.

I considered having the handler record that an error happened and checking that flag afterwards. The results already show failure, though: a null image, or an rc other than 0. So a handler that ignores the error is enough and keeps no global state. Installing one handler for the whole process is the other option, but it would hide real errors in other requests such as key and button fakes. Keeping the scope to these two reads limits that. `rc` starts at -1, so a request that somehow never assigns it still reads as failure. The handler is process-wide while it is installed, which is fine here because the helper is single-threaded.

A test should point `Pixels` and `Property32` at a window id that does not exist, or at an input-only window, and check that both return empty without the process exiting. The existing game close tests should then be able to poll focus through dialog and teardown without dying.